Several programs read items 2 and 3 of the hand-off file, the data folder and the project extension, each with its own copy of the same reader code. Short or empty records are handled slightly differently from place to place. The CPT liquefaction judgement should read the hand-off file the same way as the others. It must keep its current outcome: items that are present are kept, the error for a short record still appears, and it still looks for the lowercase "sjgx" name.

Today `CptLiquefactionJudgement` calls a private `readHandoffPaths` in the anonymous namespace. It opens `programFolderFile("sjgx")`, skips item 1 and assigns `paths.dataDir` and `paths.projectExt` straight from `readItem`. When the record is short, the failing `readItem` throws before its assignment runs, so the earlier items survive and `frame.attempt` gets the error. The same few lines are repeated in the liquefaction dialog, the site-parameter form, blowstat start-up and the liqsand grid loader. I am moving all of them onto a shared reader in common/handoff.

For this file I call `common::readHandoffPaths(paths, "sjgx")` and drop the local helper. The shared version assigns item 2 if present and item 3 if present, then requires three items, throwing InputPastEnd as before. That keeps the current behaviour for an empty file, a one-item file and a two-item file. I pass the lowercase spelling on purpose, because where "sjgx" and "SJGX" both exist the program must keep reading the one it reads today. I note that with a comment at the call. Tests should cover record lengths 0 to 5, including a lone line end and a quoted item 1. For each length they should check which path items are kept and that error 62 is raised when there are fewer than three items.